Today the converter can be remote-controlled only through its existing socket SCPI server. Test racks that reach instruments over VXI-11 cannot talk to it. We want VXI-11 as a second transport that can be switched on in the remote settings. Clients on it should share one exclusive lock and one connection limit with the plain socket clients, so that neither transport can get around the other.

The main form owns a single RemoteServer. StartRemoteControl builds it with a busy predicate that covers closed_, closeRequest_ or InsideNestedWork(), starts it, and fills remoteStatus_. The destructor and CarryOutClose tear it down. The settings now carry a vxi11 flag, a port and a maxClients value. So after the socket server is listening, I start a Vxi11Server when settings.vxi11 is set. If the socket server cannot listen I return early, and VXI-11 stays off.

The lock and the client numbering have to be shared across transports. ScpiExecutor refuses a changing command with -203 while another client holds the lock. If each server kept its own ExclusiveLock, a VXI-11 client could change settings while a socket client believed it held the lock. That is why the form holds remoteLock_ and remoteIds_ and passes pointers to them in a Vxi11Environment, with the same busy lambda.

The client limit counts remote_->Connections() plus vxi11_->Clients() against maxClients. I probably need to wire the socket server to the same lock, which still needs a look. The form exposes Vxi11() for the rest of the program.

Shutdown order matters. I stop and reset vxi11_ before remote_, because its mayAddClient lambda reads remote_. The members must also outlive both servers. Tests should check three things: with the lock held over a socket connection, a VXI-11 write gets -203. The connection limit counts clients across both transports. A close stops both servers cleanly.